Converting forms between binary and text goes wrong when the user's locale uses a decimal comma, a German one for example. Reading the text "1.5" yields 1, and extended values can be written with a comma, so the text no longer reads back correctly. Single-precision values are also written with the noise digits of the float widened to a double, so 0.1 comes out as a long tail of digits instead of "0.1". Float reading and writing should ignore the locale entirely. Singles should be written in their shortest round-tripping form, so files convert identically on every machine.

Right now ConvertFloat parses FNumber with std::strtold and std::strtod. Both follow the C locale that the process has set, so under a comma-decimal locale they stop at the '.' and return the integer part. The single case then narrows that double with float(value), which rounds twice. FormatExtendedText builds its 16 significant digits with snprintf "%.15Le", and the radix character there is locale-dependent too. The code after it slices the string by position and assumes a single-character separator at index 1, so that output can't be trusted either. The vaSingle branch of the binary reader calls QString::number on a float. That call widens to double, so FloatingPointShortest gives the shortest text for the double, not for the single.

I'll switch to std::from_chars and std::to_chars, which never consult the locale. Calling setlocale or using a QLocale::c() parser would work for double. It wouldn't cover long double, though, and changing the global locale has side effects elsewhere. For ConvertFloat I parse the same span three times, into long double, double and float, so each type gets its own correctly rounded value and the single no longer rounds twice. from_chars rejects a leading '+', which strtod accepted, so I skip one if it is present. On a parse failure the value stays 0. FormatExtendedText keeps its digit-slicing logic, but it now takes its input from to_chars in scientific format with precision 15, and the length comes from the returned pointer. I'll pull the single formatting out into a FormatSingleText helper that calls the shortest to_chars overload for float and uppercases the result, the same way FormatShortestText does. It probably needs a declaration wherever FormatShortestText is declared. The long double overloads also need a standard library that supports them, which I should check against the toolchains we build with.

Tests should run under a comma-decimal locale. They should check that "1.5" converts to 1.5 for each float type, that "+1.5" is accepted, and that extended output uses '.'. They should also check that a single 0.1 produces "0.1" with the 's' suffix.